The maximum species-name length each tool allows should account for every file a run writes for that species. Several tools check only one path or miss a log file, so a name that passes validation can still produce an over-long path later. Every tool, this one included, should derive its limit from its full set of species paths.

Here Max_Species_Name already takes the minimum of Max_Name_Length over the transform matrix path, the error log and the temporary error log, each built for "a" and "aa". Its comment calls the matrix file the longest, yet it checks all three, so this tool is probably correct today. The real gaps are elsewhere: ostravel and tessafen measure a single path, and flanmere and brindleck skip the left temporary log. Rather than patching each hand-written min loop, I want each module to list its species paths in one function and pass the "a" and "aa" lists to a shared helper, Max_Name_Of_Paths, that pairs them by position and keeps the tightest bound. Here that list is Saxmorrow_Paths.

Both calls must build the lists in the same order, which holds because one function builds both. The STL limit keeps its own calculation, since those paths also depend on the STL name. A test should confirm that this tool's limit keeps its current value and that lengthening any single listed path lowers it.